Several H.264 decoder test files each keep their own copy of the same setup code: a unique_ptr alias for the decoder context with AvcDecDestroy as deleter, a function that fills AvcDecParams and creates a decoder, and a loop that decodes every unit and checks that each result is one the API promises. The copies have already drifted apart, since some limit width and height, one limits only width, and one derives macroblock counts from pixel sizes. I want one shared way to build a decoder and run a bounded decode, so that every robustness and field test checks the same thing.

This field robustness file defines its own Decoder alias, a unique_ptr over AvcDecContext with a function-pointer deleter. It also has a Create that takes macroblock width, height, reference count and flags, and a DecodeAll. DecodeAll calls AvcDecDecode on each unit. It returns false if the result is neither kAvcDecPicture nor kAvcDecNoPicture, and false if a returned picture is wider or taller than the given maximum or its PictureMd5 is empty. The inter robustness file holds a near copy of DecodeAll with the width hardcoded to 45 * 16 and no height check. The field-calls file has a Create that takes pixel dimensions and rounds them to macroblocks, defaulting to bumping and always using 16 references. It also has a one-line Decode wrapper. The missing-references test fills AvcDecParams inline.

The problem is duplication that has already caused drift. Each file decides for itself what "decodes safely" means, and a fix to the check in one place will not reach the others. I want to move the alias, creation, single-unit decode and bounded decode-all into a shared test header next to avc_test_support.h, inside the avc_test namespace. This file then pulls in Decoder and DecodesWithinBounds with using-declarations and calls avc_test::CreateDecoder. The memory include is no longer needed here.

I also considered putting these helpers into avc_test_support.h. That header already holds stream building, damage and MD5 utilities. The decoder lifetime helpers are a small, separate concern that some files need without the rest. A dedicated header keeps that split clear, and it gives a natural home for DecodeUnit, which the field-calls file uses.

The shared helper has to cover each existing caller without changing what it checks. This file passes both a maximum width and a maximum height, built from the chosen macroblock counts times 16, including the rounds where the decoder is made smaller or larger than the stream. The inter file passes only a width, so DecodesWithinBounds probably needs a height argument that defaults to no limit. The picture MD5 check has to stay, so that a picture with bad planes still fails. For CreateDecoder, the field-calls tests call it with only width and height in macroblocks (22 and 18 for 352x288), so the reference count and flags need defaults. Those defaults need to keep the previous 16 references and bumping, or those tests change meaning. I need to confirm this when I write the header. The missing-references test has to pass all four arguments explicitly.

Edge cases stay as they are. The prefix loop still feeds truncated records, including the empty one at n == 0, to a decoder that already has state. The fresh decoder still gets second fields before their first field. The shuffle and erase still skip unit 0. Only the helper names change at these call sites, and the comparison against the picture bounds must stay strict greater-than.

What other code has to change: the inter, field-calls and missing-references files all switch to the shared header. The build needs to know the new header if headers are listed, which I still need to look at. The missing-references test also moves from avc_test::FfmpegFrameMd5 to testing_support::FfmpegFrameMd5s, which returns a plain container. No new test is required. The existing robustness and field-call suites are the check, and they should pass with the same rounds, seeds and assertions as before. If one starts failing, it means the shared helper's bounds or defaults differ from the old local copies.